Every wwnpool subcommand repeats the same setup before doing its own work. Each one rejects stray operands with its own message, checks for an explicit local WWN, opens the state file, and resolves the host identity, and each does this a little differently. Because of this, behaviour drifts between commands and every new command has to copy the boilerplate. The wanted outcome is one shared way for commands such as init, scan, dump, list, local and status to get their arguments, output, state and local identity. User-visible results should stay as they are.

Today cmd_init takes an Args and an Output. It throws kBadUsage by hand when operands are present, calls explicit_local(args), builds its own StateFile with Access::kChange, and calls host_identity(args, state) to get a LocalIdentity by value. The other commands do the same with small differences. dump and list open the state with kRead. local reads recorded_local() only when no local WWN is explicit. status swallows a Failure so that it can go on without a local WWN. The duplication is the problem, and init is one instance of it.

I am moving all commands to a single Context that carries args and out and hands out state(), local(), local_if_known() and rest_period() lazily. I prefer this over a helper that returns a bundled struct. Some commands never need the state file, some need it read-only and some need it writable, and local has its own rule about when the recorded WWN is consulted. A lazy accessor lets each command ask for only what it uses. The operand check becomes require_no_operands with a per-command hint. For init the hint is "name the pool with --page", which keeps the existing suffix. Whether the generated prefix still reads "init takes no operands" needs a look in the helper. init binds references to ctx.state() and ctx.local(). Before, it held a StateFile by value and a LocalIdentity copy.

The things to check are these. ctx.state() must open the file for change when init runs, since init saves. require_trustworthy must still be called from init with the force base. The dropped explicit_local call has to happen inside the context before the identity is resolved. A test should run init with and without operands, on a fresh pool and on an existing one, and compare the text and JSON output with today's. The text.hpp include goes away here, probably because shown comes in through commands.hpp.